The shell's tests, and the shell itself, reach menu entries, toolbar buttons and frame widgets by string keys such as "TB.Save", "mnuFadeIn" or "mnuDisplay(2)", or through the frame's public widget members. A mistyped or renamed key compiles fine and only shows up as a null pointer or a silently unwired command when a test runs. Tests and code should refer to these controls in a form the compiler checks, and the frame should stop exposing its toolbars, clip selector and status labels as public members. The accessibility and keyboard tests must keep covering the same behaviour.

These accessibility and keyboard tests lean on string lookups everywhere. They call `frame->toolButton("TBPlayback.Ffw")`, `frame->action("TB.Display")`, `document->runCommand("mnuFadeIn")`, `document->menu("mnuEdit")` and `document->action("mnuConvertSampleRate")`. They also read the frame's public members directly: `TB`, `TBVolume`, `TBPlayback`, `cmbClip`, and the `lTime` and `lblStatus` label arrays. The shell is moving to typed handles. The frame gets an `frmMDIUi` whose toolbar members mirror the design keys, so "TB.Save" becomes `TB.Save`. The document window gets an `frmMainUi` that `createFileMenu` and its siblings fill as they build entries. `addMenu` no longer keeps name-keyed hashes; it writes the menu action through an out-pointer. That leaves the old string helpers with nothing to look things up in, so every caller here has to move.

For menu commands I'll switch `runCommand` calls to one of two forms. Where the entry is a plain member I pass a pointer to member, such as `&frmMainUi::mnuFadeIn` or `&frmMainUi::mnuDelete`. Where the old key had an index, I pass the action taken from the document's ui, such as `ui().mnuDisplayMode[2]` or `ui().mnuTF[3]`. The "mnuDisplay(n)" key maps onto an array named `mnuDisplayMode`. It is unclear why the two names differ, so I need to confirm that index 2 is still "both" and index 1 is still "spectrogram"; the expected `KV_DISPLAY_*` values in the steps pin that down. Submenus become `ui().mnuWindow->menu()` and `ui().mnuConversions->menu()`. The Edit menu has its own `editMenu` member, so I compare the popup against that.

I could add typed accessors for the toolbars and the clip combo. Instead I'll fetch them in the tests with `findChild` by object name. Those widgets can then stay private, and I avoid a getter that only tests would use. The time and status labels are different: `frmRecord` is handed a time label, so `timeField(i)` and `statusField(i)` give indexed access without exposing the arrays. The earlier check walked all of `lblStatus`, and the new loop uses six status fields; I have to make sure that count matches the real array. The status-tip test keeps its old bounds of four time fields and the first five status fields.

`ToolbarCommandsHaveMenuEntries` still builds its table of key-to-entry strings, including computed ones like "mnuPlayback(n)" and "mnuLView(n)". `isWired` now takes an action, so I resolve each string with `document->findChild<QAction *>(entry)`. That only works if `mdlAddMenuEntry` and `addMenu` still set the object name, which `addMenu` visibly does. It also matters what happens when a name doesn't resolve. Then `isWired` gets a null, and it must report false rather than crash, so that a missing entry fails the test with its key printed.

A few spots stay string-based on purpose. `letterProblems("mnuWindow", ...)` uses the string only as a label in its output. The tenth window entry, which has no object name, still shows up as "mnuWindow -: ". The bar comparisons inside the toolbar loop repeat `findChild`. That is cheap in a test, and since `findChild` returns the same pointer, it keeps the identity checks intact.

The other shell test files need the same treatment, for example the clip selector tests that read `cmbClip` and `TB.Paste`. `frm_main.cpp` drops its lookup of "mnuSM(n)" and the view entries in favour of the ui arrays. The assertions themselves stay the same: spoken names, "Play Fast Forward", the undo wording, the display-mode cycle and the Alt-letter navigation. The refactor has to leave every existing expectation passing, and any key that no longer resolves must fail loudly rather than pass on a null.